Saving the tempo map can lose time. The writer starts a new pair only when a tick moves beyond the change threshold from its run's first value, so on a slow ramp every tick stays in the band while the restored running time drifts far from what was recorded. Separately, when a map changes on every tick, the reader stops after the maximum number of pairs and never consumes the terminator, so the next section is read from the wrong byte. The saved map should keep every tick within the change threshold and every running time within the saved-time tolerance. Re-saving an unplayed restored project should give the same bytes, and every reader should stop exactly at the video player's first byte.

Today the map stage of `StateEncoder::Encode` walks the ticks and writes a pair whenever a tick lies more than `TickChangeThreshold` from `last_`, the value of the last pair written. Tick 0 always opens a run. The saved value is simply that first tick converted to single precision. Each tick is judged only against the run's opening value, so a steady drift inside the band never triggers a pair. The old test shows this directly: with a step of 0.3 of the band, every run covers four ticks and saves its first value. Summed over up to `MapTicks` ticks, that per-tick error becomes a large error in elapsed time. On the reading side, `ReadMap` loops at most `MapTicks` times. A full list, one pair per tick, therefore exits the loop with its terminator still unread.

The reader fix is small. The loop goes one step further, to `pairs <= MapTicks`, so after a full list it still reads the next index. If that index is the terminator, the loop ends having consumed it. If it is anything else, the list is corrupt and reading stops there.

For the writer I want a run chooser that picks both where each run ends and what value it saves. Every tick in a run must lie within the band of the saved value. I shrink the band by 1e-14 so the reader's own test never rounds over it. I track this with a [low, high] interval narrowed by the run's lowest and highest ticks. The running time also has to stay inside `SavedTimeTolerance`, less an allowance of 1e-7 for the different rounding of long sums. Each time term narrows the interval further, using the run's sum, its count of terms, and the error `carried_` over from earlier runs. A run grows while some single-precision value still fits the interval. The saved value is the single nearest the one that leaves no error at the run's end, and the leftover error carries into the next run.

Carrying the error matters. Bounding each run's error on its own would let the errors add up across runs. Tightening the threshold instead would only bloat the map and still drift on long ramps.

Several edge cases need care. Tick 0 adds no time of its own, because `ElapsedSeconds` copies tick 1's length over it, so tick 1 counts twice. NaN or infinite lengths end the current run and are saved alone. A first tick that fits no bound is also saved alone, as itself, with out-of-range values clamped to a signed float infinity. If the carry stops being finite, it resets to zero. A restored map holds only singles, so when a tick and the one after it are both singles, the stretch of equal values is saved exactly as it is. That keeps an unplayed project's bytes stable, and recorded lengths almost never trip this path.

Because `Encode` can run out of buffer mid-map, the chosen run has to survive between calls. The encoder keeps the pending run, and the chooser is built when the map stage begins. `SingleBits` now takes the float it is given. The header needs the chooser and the new encoder members, and `SavedTimeTolerance` needs a look to make sure it is defined where this file can see it.

Tests should use a literal reader written from the format alone. For an empty map, an every-tick map and a ramp, both that reader and the codec's own should stop at the player's first byte and read the same map. The every-tick map should take `MapTicks` pairs plus its terminator. The ramp should stay within the band per tick and within the tolerance in running time. Re-saving a restored map should give identical bytes.